The window shell still wires its pages straight to low-level services. It hands the settings page the raw settings store, gives the home page the clipboard-import service, and decides by itself whether a tray click should connect or disconnect. That decision belongs with the app's state, not the shell. The shell should only assemble pages from the controllers that own each concern: app, auth, account and preferences. The tray's connect item, mode switching, quit, settings and plans navigation must behave exactly as they do today. With that, the shell stops knowing service internals, and the connect/disconnect rule lives in one place.

Today AppShell pulls SettingsService out of the container and stores it as settings_, only to pass it to SettingsPage when the home page asks for settings. It also fetches ClipboardImportService just to build HomePage. The tray's first callback captures this and runs AppShell::toggle(). That coroutine reads app.state().conn and awaits disconnect() when the state is connected or connecting, and connect() otherwise. So the shell carries connection policy and a service dependency that neither it nor its callers should care about. The includes also point at a providers directory for the account controller and auth state, which are moving under controllers.

I'm replacing settings_ with a PreferencesController taken from the container and handing that to SettingsPage. The settings page is already moving to a constructor that takes preferences, uses them for auto-start and for LanguageTile, and no longer takes SettingsService or AutoStartService. For HomePage I'm dropping the clipboard-import argument. Whatever import behavior it had presumably moves behind AppController or AuthController, and I still need to check that HomePage's new constructor really works without it. For the tray, I'm deleting toggle() and calling app.toggleConnection() directly. One could keep a thin AppShell::toggle that forwards, but that keeps the wrapper and the this capture alive for no gain. Putting the rule on the controller also lets any other entry point reuse it. I need to confirm that toggleConnection keeps the same rule: disconnect when connected or connecting, connect otherwise. The connecting case matters, because a tray click during a pending connect must cancel it rather than start a second one.

The new tray lambda captures app by reference. app is a local reference bound to app_, so capturing it captures the controller itself, not the local. That is fine for as long as the controller lives, which matches the mode callback that already does the same. Quit still captures this. The header has to lose the toggle() declaration and the settings_ member and gain preferences_. The include switches from services/settings_service.h and services/clipboard_import_service.h to controllers/preferences_controller.h, and the account and auth includes point at their new controllers paths. The constructor's member initializer order must follow the declaration order in the header.

Tests should pin down a few things. A tray toggle while connecting calls disconnect, and while disconnected calls connect. The settings page opened from the shell reads its auto-start state from preferences. The home page is built and its settings and plans signals still push the right pages.